The zip64 end-record check in zipLoadDirectory runs onto a single line longer than the project's line-length limit, so the file does not match the formatter's output. It should be wrapped to fit, with behaviour unchanged, so format checks pass and the code reads consistently.

In zipLoadDirectory, the check on the zip64 end record returns false if either disk field at offsets 16 or 20 is nonzero, or if the 64-bit entry counts at offsets 24 and 32 differ. It does this in one condition followed by "return false" on the same line. That line is too long for the formatter's column limit. The other files in this pass are being reflowed the same way: trailing comments realigned, long initializer lists and test expressions wrapped.

The fix is purely layout. I keep the condition as one line and move "return false;" to its own indented line, which is how the formatter breaks an over-long if. I considered splitting the condition into separate ifs or naming the offsets, but that changes the structure and goes beyond a formatting pass. The logic and the reads of count, directorySize and directoryOffset stay the same. No new test is needed. The existing zip64 and malformed-archive tests should still pass unchanged, and the formatter check should come back clean.